The portrait editor has no way to take a change back. A random roll, a stroke or an item choice is final, even when it is a mistake. Random also replaces every layer, so a face or hair the user likes is lost when they reroll the rest. Everything is done with the mouse, so there is no keyboard way to switch tabs, step through items or nudge a layer.

Wanted: undo and redo of portrait changes, a way to keep chosen layers when rolling random, and keyboard equivalents for the tab, item and nudge actions.

Today the form header declares `TabClick` as private. The stroke handling in `slCanvasMouseUp` also does two jobs inline: it nudges the current layer within `NUDGE_RANGE` of its default y, skipping face, hair and hand, and it steps `changeBox` with wraparound. Nothing outside the form can trigger these actions, and nothing records them. I will split the stroke work into public `NudgeLayer(int)` and `StepItem(int)`. I will also make `TabClick` public and add `StepTab(int)`, which wraps across the category list with a double modulo so negative steps work, and `CurrentCategory()`, which falls back to `fiHand`. A key handler can then call the same code paths the mouse uses. Duplicating that logic is the alternative, and it would drift.

The form gets two forward-declared members, `FHistory` and `FLocks`, created in `CreateControls`. Recording happens through scoped steps around the item click, the random roll, the stroke and each nudge, and through a direct record at the watermark drop. A diagonal stroke therefore has to end up as a single undo step even though it nudges and changes the item. Both helpers return early while `FChanging` is set, and `NudgeLayer` also returns early when there is no current layer.

`RandomPortrait` must skip locked categories, and it must tolerate `FLocks` being null. After a pack switch, old indexes mean other items, so the locks and the history have to be cleared even if reloading fails partway. The history also needs a reset after the initial randomization in `FormCreate`.

Tests should pin down a few things. Tab stepping must wrap at both ends. A stroke must undo in one step. Locked layers must survive a random roll. History must be empty after startup and after a pack change.